The RESTORE tensor fit spends part of every robust iteration in a separate pass. That pass computes the Geman-McClure weights into a workspace buffer, and the normal-equation accumulation then reads that buffer straight back. The weight divisions run on their own, with no accumulation work beside them, and the extra buffer costs memory traffic and workspace size.

I want the robust weighted solve to be faster with results unchanged: the same rho values written out, the same weights, the same fitted tensors. The restore workspace should no longer need a separate weights buffer.

Today `fit_voxel_restore` calls `robust_weights`, which writes rho_i = (s2 / (r_i^2 + s2))^2 and w_i = rho_i base_i into `ws.rho` and `ws.w`. It then calls `solve_wls`, which hands `w.data()` to `accumulate_normal_equations`. That loop walks the packed design rows two at a time, even rows into `a0`/`c0` and odd rows into `a1`/`c1`. It scales the first `kR` entries of each row by w and the next eight by w y. At the end it folds the pairs into the 28 upper-triangle slots and the 8 xy slots.

The weights are a division-bound loop, and the accumulation is a multiply-add-bound loop. Running them one after the other leaves each unit idle while the other works, and w makes a round trip through memory in between.

I want the weights formed inside the accumulation. Calling the scalar formula per row inside the loop would put a division latency in front of every row's sums. Instead I form a block of eight weights at once with a generic eight-lane vector, and I form them one block ahead. The next block's divisions are issued before the current block's rows are summed, so they overlap. I also recast the row sums in lane-wide parts. The first `kV - 1` parts are scaled by w and the last by w y, which needs `kS % 8 == 0`, and I assert that. The even/odd split stays in `acc0`/`acc1`, with even rows in `acc0`, so the order of additions per slot should match what the plain solve does now. Results should probably be identical, though contraction into fused multiply-adds could differ between clones.

The plain path and the robust path share one loop. A small struct either carries a given `w` or carries `r`, `base`, `s2` and `rho`. The block branch tests `r == nullptr`, and `solve_wls` keeps its signature.

Edge cases come from block boundaries. With `n < 8` no block is formed and every row goes through the tail. Look-ahead only happens when `i0 + 2*kB <= n`, so no load runs past `n`. The last partial block, fewer than eight rows, computes each weight with the same scalar expression and stores rho for it. Every rho_i is therefore written exactly once whether it falls in a block or in the tail. An odd final row goes into `acc0` alone. The accumulators hold more lanes than the 28 product slots, but only the first 28 are read back, so any padding entries in the packed rows do no harm. I still need to check that the padding is finite.

Around this, the header gains the robust declaration, documented as taking N-entry arrays and writing rho. `fit_voxel_restore` calls it with `sigma * sigma`. `robust_weights` goes away. `RestoreWorkspace` loses `w` from its members, its constructor and its resize list in the fit.

Tests should compare the robust solve against `solve_wls` fed with w = rho·base computed by the reference formula, across sizes below eight, exact multiples of eight, one past a multiple, and odd counts. They should check that every rho entry equals the formula and that nothing beyond `n` is written. They should also check that restore fits on a few voxels match the previous results.